The demo investigation now has a desk close-up holding the clockmaker's watch, a telephone call with the inspector, an identification of the watch, and a proper ending. The GUI-script test for the demo does not check that the shared resources these scenes fetch by name at play time actually exist. Those resources are the music, the sounds, the portraits, the close-up's frame style, the small notes font and the failed-save text. If one is missing, the demo fails only during play. The test should fail at load time instead. The new notes font should also be checked for drawing every player name.

The test ListsAndScriptLoadWithoutAComplaint already loads the shared lists and the GUI script. It checks a handful of images and the sounds "investigation_completed" and "show_hint". After that it checks that every text a player reads is in the language's texts. The investigation's events now include a comic, a change of personages, an NPC item identification, a search finish and the investigation's win and close. The office now has a zoom item that opens zoom_Desk. All of these ask for resources by name, and nothing here checks that those names resolve. A typo or a missing entry in a list would only show up when someone plays the demo, possibly as a silent blank.

I'll add checks to the same test, after the existing sound checks, so they run on the same loaded state. The music checks are "case_theme" and "in_the_chinatown", the second being the credits' music of the finished game. The sound checks are "closeup_zoomin", "closeup_zoomout" and "phone_ring". The portrait checks are "Alice_phone", "Inspector_phone" and "Inspector_portrait", all in group "". Existence alone is not enough for the portraits. Each one fills the portrait widgets of the call and of the identification, so I'll assert a size of 210 by 270. A picture of the wrong size would still load but draw wrongly. I use ASSERT for existence first so that GetImage is never dereferenced when the image is missing. The close-up frame style "didaz_style_gb" is asserted non-null before its minimum width and height are read, and I'll pin both at 32. I'll also check the font "sys_s" through the server, and "save_failed" through the locale server in group "".

The other test, EveryFontDrawsTheNamesOfAnyPlayer, loops over the font files and draws names containing Cyrillic and Latin accents. The notes will use sys_s, and a player's name can appear in them, so "sys_s" joins the list of fonts that loop covers. If its glyph set lacks some of those letters, the failure will name the font and the text through SCOPED_TRACE.

I need one new include so the test can read the style's sizes. Other tests cover the matching data: the office test covers the zoom item, the events test covers the event count, and the play program test covers the loading-frame count. This test only needs to confirm that the shared, name-fetched pieces are present with the shape play expects.